The import code keeps its own private routine for splitting a line into tab-separated fields, while the same job probably also gets done elsewhere in the project. Having two copies of this splitting logic invites drift: if one copy changes how it handles empty fields or trailing tabs, results, SNP info, groups and genes files could be read differently from other tab-separated input. I want the import to use a single shared tab-splitting implementation, with exactly the field counts and contents it produces today.

Today `splitFields` clears the output vector, walks the line with `memchr` looking for '\t', emits each span before a tab as a field, and always emits the remainder after the last tab. So empty fields are kept, a trailing tab yields a trailing empty field, and an empty line yields exactly one empty field. Four readers depend on it: `readResults` and `readSnpInfo` compare `m_fields.size()` against `m_resultsFields` and `m_snpFields` to reject rows with the wrong number of columns, `buildGroups` iterates from index 1, and `buildGenes` skips lines with fewer than 4 fields before parsing `m_fields[2]`.

I plan to drop the local helper and call the shared `splitTabs` at all four sites, filling the same `m_fields` vector. The alternative would be to keep the import's copy and make other code depend on it, but a helper local to this file is the wrong place for something general. What I still need to check is that `splitTabs` has the same contract: it takes a `QByteArrayView` and a `std::vector<QByteArrayView>&`, clears the vector first, and keeps empty fields, including the single empty field for an empty line. If it dropped empty fields or left old entries in the vector, the column-count checks would start accepting or rejecting different lines, and `buildGenes` could index into stale data. The header that declares `splitTabs` has to be included here. `memchr` may no longer be needed in this file, but other code might still use it, so I leave that include alone unless it is clearly unused.

Tests should pin down the splitting edge cases: a line with no tab, consecutive tabs, a trailing tab, and an empty line. They should also check that a results row with the wrong column count still produces the "different column numbers" error.